On Linux a folder name can hold any bytes. When a page sits in a folder whose name is not UTF-8 (for example "bad\xFF\xFE"), zephyrmap-cli imports it anyway. The map's paths get U+FFFD in place of those bytes, so later commands cannot find the picture. The same happens with check, maps and picture. It also happens when the output map is written into such a folder, or when a relative name is read from inside one. The CLI should refuse such a name up front, before reading or writing anything. It should exit with status 2 and name the path with the bad bytes shown, so the user knows what to rename.

Right now the CLI turns whatever path it gets into the UTF-8 text it stores in the map. A byte like 0xFF cannot survive that, so it comes out as U+FFFD. The import seems to succeed, but the map then points at a name that no file has. The user only finds out later, when picture lookups fail. The editor side is getting the same guard: the native Open checks localfile::HasUnreadableName and shows a message box. The CLI needs an equivalent check on every name it touches, which means the inputs of import, check, maps and picture, and the -o output of import.

The check has to run on the absolute form of the path. A relative "p.html" read inside the bad folder looks clean, but the current directory's name would still end up in the map, so resolving against the current path first is essential. HasUnreadableName rejects invalid UTF-8 outright. It also rejects a real U+FFFD when the path part holding it does not exist, because that is what a decoded name from Qt looks like. On the CLI, argv bytes arrive raw, so invalid UTF-8 is the main case.

The message has to show the bytes, since printing them raw would garble the terminal. I'll write each one as \xFF in uppercase hex, keep the rest of the path unchanged, and then give the fixed explanation: the name is not UTF-8, maps and pages keep names as UTF-8 text which would change this one and lose its file, so rename it. For the -o case the named path is the output file, and nothing may be created there. That means the check has to come before any open or write, and probably before the input is even parsed.

The test builds a real folder with bytes FF FE, puts a PNG and an HTML page in it, and runs each command. For each it expects status 2, the exact error text with the escaped path, and empty stdout. It also checks that neither bad.zmf nor m.zmf inside the folder gets written. It then changes into the folder and imports by relative names, to cover the current-directory case, restores the working directory, and removes the folder afterwards.